When the game receives SIGTERM and has to quit, a large file write or copy still runs to its end. With a file of many megabytes that can take seconds, and the game does not exit in that time. Once termination is due, long writes and copies should stop part-way and fail cleanly with ECANCELED. The old target file must stay intact and no temporary file may be left behind. Short writes should still finish, so small saves are not lost.

Right now GameFiles_WriteAll hands the whole buffer to a single fwrite and then calls GameFiles_FinishWrite. GameFiles_Copy loops over 64 KiB reads without ever checking whether the game is shutting down. Once a termination signal arrives, the backend can tell when termination is due (Backend_TerminationDue, with a deadline). The files layer gets the same answer through a stop check that is registered when the signal handlers are installed. I want both functions to ask that check at the boundaries between parts of platform::kFilePartBytes (4 MiB), and once more before the sync, because syncing a long file also takes time.

A write that fits in one part must never stop. It costs little, and keeping it means a small save still lands during shutdown. So the write loop checks only when done > 0. The check before the sync happens only when size > part. For the copy, I check when the running byte count crosses a part boundary, plus once at the end if more than one part was written. When we stop, errno is set to ECANCELED. GameFiles_AbandonWrite may clobber errno, so I wrap it in a helper that saves and restores errno. The copy path should use that helper too. Abandoning already removes the temporary file, so the target keeps its old contents.

The test uses HeadlessPlatform so the stop check is wired up, then raises SIGTERM. No deadline has been set, so termination counts as due at once. It should show four things: a 16 MiB write fails with ECANCELED, a 16 MiB copy fails with ECANCELED, both targets still read "old", and a 1 MiB write still succeeds. It should also confirm that only the expected files remain in the folder, with no temporaries.